Scripts running in the mascot app cannot add items to or remove items from the user's pop-up menu. Script authors want to put their own entries, each with a label and a callback, into that menu and take them out again.

MascotEngine holds the app only as a const MzApp* that SetApp fills in, and AppInputWindow reaches it through a reference to that pointer. The script API is told nothing about menus, so a script has no route to the menu. The menu belongs to MainApp through UserMenu(), which offers Add(index, text, function) and Remove(index). A const MzApp* cannot reach that. So I keep a separate MainApp* m_mainApp, set it in SetApp next to m_app, and add a small AppMenuRegistry that implements the script-side MzScriptMenuRegistry interface by passing Add and Remove straight on to m_app->UserMenu().

I build it the same way as AppInputWindow: it holds a reference to the engine's pointer member, so it can be constructed before SetApp runs and still sees the app once SetApp sets it. To make that work, m_mainApp has to be declared before m_menuRegistry. I call RegisterScriptAPI(&m_menuRegistry) at the end of StartGraphics. A call that arrives before SetApp would dereference a null pointer, so I need to check the order in which SetApp and StartGraphics run. Tests should check that a script's Add puts an item with the right text and callback in place, that Remove deletes it, and what happens when the text optional is empty.